The query results list is kept in a generic item model, and every caller builds three heap-allocated item objects for each row. The query runner, the report loader, the benchmarks and the tests all repeat this, and they convert between Latin-1 and UTF-8 text in different ways. The results list should instead take a row as plain URL, hits and found strings, give its text back the same way, and empty itself in one call. Row handling would then match everywhere and cost less on large result sets.

Today the controller's querylist() returns a QStandardItemModel. The first site map page test fills it by building a QList of new QStandardItem objects from std::string via QString::fromStdString and calling appendRow. QueryRun::AddResultRow either releases pre-built items from W.Row or builds them with fromLatin1. The report code reads cells back through item(row, column)->text().toLatin1(). So each caller picks its own conversion, and every row costs three item allocations. I am replacing the model with a dedicated QueryListModel. It has AppendRow taking the three strings, AppendRows for loaded report rows, Cell for reading a cell back, and Clear. That way the encoding is handled in one place, and callers no longer touch QStandardItem or take item ownership.

In these tests only the types and the row-adding calls change. I keep the index(0, 0) lookup for setCurrentIndex and the view lookup, since QueryListModel is still a Qt item model the tree view can show. The sorting test still needs to show the hits column ordering "3", "12", "none", "9" and "" as before, and the open-page test must still open the selected row. QueryRun must stop filling W.Row. LoadQueryReport and the query files tests should use Clear instead of removeRows, and the benchmarks need to move to the new model as well.